The controls that act like radio-button groups, where clicking one button stores its position within the group into a setting slot, are hard to read and extend. In the low range their control numbers are packed into index arithmetic over parallel arrays. A few more groups in the 228–236 range sit separately in another function's if/else chain. Finding which control writes which slot, or adding a group, means decoding offsets in two places. I want every such group listed in one obvious place, with control behaviour unchanged.

Today RunControl plays the click sound and handles sliders first. For n below 100 it calls RunMainControl, and if that returns false it falls through to RunUpperControl. RunMainControl does several unrelated jobs in one run of early returns. It handles window mode for n ≤ 2 and the two-way pairs 3–10 through kTwoWay[(n - 3) / 2]. It also covers skip mode, right-click action, the four mute toggles, the sixteen game toggle bits, the four script choices packed four-per-slot via (n - 48) / 4, the lower two-way pairs through kLowerTwoWay, and the two speed ranges. Separately, RunUpperControl has three branches for 228–229, 231–232 and 233–236 that do exactly the same thing: store n minus the first id.

Most of this is one concept, "a run of ids that writes its offset into a slot", spelled four different ways. The divide-and-modulo tricks hide the actual id-to-slot mapping. Reading `(n - 48) % 4` does not tell you that 52 is the first button of the second script choice. So I'll describe each group as data: first id, last id, slot. A single lookup walks that table and stores n - first. The script choices become four explicit rows using kGScriptChoice + 1..3, and the upper three groups move into the same table.

I could instead keep the arithmetic and just add comments, or keep the parallel arrays and widen them. Both leave the mapping implicit and still split across two functions. A flat table is longer but trivially checkable against the UI layout, and a linear scan over about twenty entries costs nothing. I won't fold the mutes and game toggle bits in. They flip state rather than store a position, and the mutes must call ApplyMuteChanges. They get their own small function. Window mode for n ≤ 2 becomes a direct early return in RunControl.

The ordering in RunControl matters. Sliders still win first. After them come window mode, then the groups, then the toggles, and only then RunUpperControl. Ids in the gaps still fall through exactly as before, because the table and toggle ranges cover the same numbers as the old conditions. Those gaps include 23–31, 64–72, 81–89 and 230. One behavioural shift needs checking. The ids 228–236 used to be tested only after the earlier branches of RunUpperControl, and now they are tested before all of it. If any of those earlier branches also matched 228–236, that branch used to win and no longer would. I need to read the top of RunUpperControl to confirm nothing claims those ids. The old `n < 100` guard also disappears. That is fine only if the table and toggle ranges never overlap ids that RunUpperControl handles for another purpose, and I'll check the table for accidental overlaps too.

Nothing outside this file should need to change, since RunMainControl is only called from RunControl. I'll still search for other callers before deleting it.

A test should click the first and last id of every group and assert the slot receives 0 and last - first. It should pin the boundaries, for example that 230 and 64 do not write any group slot and reach RunUpperControl instead. It should also check that 19–22 each flip their mute and apply the change, and that 32–47 flip the matching bit of kGGameToggleBits and flip it back on a second click. It should confirm that ids 0–2 still set window mode and that a slider id never reaches the group table.